Prescribing a drug from a patient's therapy list should warn when the new drug can interact with one the patient is already taking. No test covers this warning today, so it could stop appearing, list the wrong drug or show the wrong text without anyone noticing. It should be checked from start to finish. The warning's title should name the new drug. Each row should show the drug already in therapy, its active ingredient and the interaction's description. The "interaction check not available" fallback message should not appear when the data is there. This matters because the warning is a clinical safeguard.

The therapy test class already drives real prescriptions through the therapy list and its editor. It opens a patient folder with CartellaAperta, fakes the drug picker with FarmaciProva, and answers dialogs with QuandoAperto, Premi and Scegli. One existing case shows a prescription being stopped by an allergy. The interaction check that runs when the editor confirms a new drug has no coverage at all. I want a case that exercises it the same way a user would, rather than calling the lookup directly, so the wiring between the editor, the check and the alert dialog is pinned too.

The data has to be seeded directly. I need two active ingredients, amoxicillina and warfarin, and two products carrying them with ATC codes. I need a row in Interazioni and an ongoing continuative therapy on the warfarin product for the patient. I deliberately store the interaction with warfarin as the first ingredient and amoxicillin as the second. The drug being prescribed is amoxicillin, so the test also shows that the lookup finds the pair regardless of column order. That is probably how the check is meant to work, and a reversed seed is the cheaper way to catch a one-sided query.

The flow starts by opening the Terapie section and getting the TfrmTerapie child. I register a handler for TfrmModificaTerapia that picks the "Indicazione del Nome del Farmaco" modality, presses btFarmaco so the fake picker returns the amoxicillin product, and confirms. A second handler for TfrmAlertInterazioni records the window title and the text of every row in grInterazioni, then presses btOK. Both handlers must be queued before SBNuovo is pressed, because everything after that runs inside modal loops. The include for the alert dialog's header and for QTableWidget come with this. The editor's visibility logic is being reworked to hide whole form rows, so the farmaco row and its button need to stay reachable in this modality. The test will notice if they do not.

The assertions are precise. The title must read "Possibile interazione rilevata per il farmaco AMOXIL 12 CPR 1 G", taken from the name the picker supplied. The grid must hold exactly one row, "COUMADIN 30 CPR 5 MG|warfarin|Effetto anticoagulante aumentato". That shows the stored product description "COUMADIN*30CPR 5MG" is displayed in its normalised form, not raw. Comparing the whole list, rather than checking that some row is present, also catches duplicates from matching the pair twice.

Finally, I assert that the "Controllo interazioni non disponibile" message was never shown. A title check alone would not reveal that the check had fallen back because of a failed query, so this guards against a silent degradation path as well as the positive case.